While a new source file is loading, pressing Start can launch a split job. At that moment the time fields still hold the previous file's marks and the player is busy. A press on Start during a load should do nothing: no job, no progress panel and no message.

OpenSource resets the graph and calls filterGraph->RenderFile(path). While the player loads the file on its own thread, events keep running. If Start is clicked in that window, RunSplitJob only checks m_runningJob and JobState. It goes ahead with the old marks against a graph that holds no file. I want the window to know a load is in progress and make RunSplitJob return early. I'll use a counter rather than a bool, because OpenSource can nest: an event during loading could open another source. A bool would then be cleared by the inner call while the outer one still waits. A scope guard decrements the counter even when RenderFile raises for a file that cannot be played. An OpeningSource() accessor in the header exposes it to RunSplitJob and to tests.

The test opens one file, types marks, then queues a zero-delay click on Start and opens a second file. The click lands while loading. The test should confirm OpeningSource() was true at the press, is false afterwards, and that no job runs. JobState must stay idle, the progress panel hidden and no message shown. The start field should then read the new source's 00:00:00.